Scenarios now open with a start dialog, and the mission clock stays stopped until the player closes it. Scenario 1 also shows a tutorial. The scripted front-end tests were written for the old behaviour, where play began straight after the opening fade. The mission-flow run, the screenshot captures and the autosave run now sit behind the dialog, so their clicks and long waits never reach the running mission. Scenario 13 never ages its plots, and the three-minute autosave never happens. These scripts need to close the start dialog, and skip the tutorial in scenario 1, before they play.

Each scripted test here feeds the game a list of commands. It waits OpeningFrames (120) for the first screen to fade in, then clicks plots and icons, presses keys, or simply waits. The scenario 13 "damaged" shot waits 17000 frames with no opening wait, and the autosave test only writes "wait 100000". Both expect the mission time to advance during that wait. With the start dialog up, the mission is paused, as the companion unit test checks through Paused == 1. So those long waits pass with the clock standing still. Plots never decay and the three-minute autosave never fires. In scenario 1 the first click on Plot13 also lands on a dialog or tutorial message instead of the plot.

I want one shared fragment for closing the start dialog and one for skipping the tutorial. Each gets its frame cost, so the frame count in the mission-flow test stays correct: the Step helper adds the count to Frames. Closing uses "key Enter" and a 30-frame wait, which matches how the unit test closes it with kKeyEnter. The tutorial skip is a click on the link under the first message at 510 485. I count each fragment as 32 frames, two more than its wait, following the existing pattern where "click … wait 10" counts as 12. Hard-coding the keystrokes again in each script would work, but a second copy of a magic click point drifts too easily.

The edge cases are which scenarios get which step. Only scenario 1 has the tutorial, so scenario 13 and the autosave run, which probably uses the default scenario (worth checking), get only the dialog close. Scenario 13 and the autosave script also need the opening wait first, because otherwise Enter could reach the form before it takes input. The scenario 1 "start" screenshot now shows the mission after the dialog and tutorial are gone. That probably changes the reference image, and I need to look at the stored shots.

The tests should pin down that the full mission-flow run still finishes with the expected frame total. The "damaged" shot should show decayed plots. The killed autosave run should come back with a saved mission time. The in-process restart tests also need their own dialog close after a restart before they assert Paused == 0.